When the main window is resized for a page, or the logo panel is switched on, the page control and the logo area keep their old positions and sizes. The pages stop filling the window, and the logo does not sit below them at the right width. Separately, the CPU temperature smoothing object made while loading settings is never released when the main window closes. The layout should follow the window size, and that object should go away with the window.

At present SizePage only calls SetBounds on the form, with either the large or the normal dimensions, and leaves PageControl1 where it was. PlaceLogo makes PanelLogo visible and grows the form by the panel's height, but it never places the panel or ImageLogo. Both therefore depend on whatever bounds they started with. I intend to let the form's size drive the layout. After SizePage resizes the form, PageControl1 takes the whole client area. In PlaceLogo, once the height has grown, the panel goes at y = PageControl1.Height() across the full ClientWidth, and the image sits inside it with a 1-pixel margin on every side. PlaceLogo probably relies on SizePage having run first, so that PageControl1.Height() is the pre-logo client height; I still need to check the call order.

For cleanup, MonitorProgram now holds a unique_ptr CpuTempAverage that the settings loader fills. FormDestroy resets it after SaveSettings and before the driver is closed, so the object's lifetime ends with the window. A test should pin down three things: the page control's bounds after each SizePage branch, the logo bounds after PlaceLogo, and that CpuTempAverage is null after FormDestroy.